When a long underline runs beneath two shorter underlines that end a few points apart, the field finder breaks it into pieces, one under each line above. It should report it as one whole candidate spanning the full line, so the field offered to the user matches the rule on the page.

In FindRuledFields, a stretch of bottom rule under a rule above is measured for free rows. If enough rows are free but the stretch is narrower than s.shortestLine, it is dropped and the search returns. Under two upper rules a few points apart, the long rule gets split at the gap. The sliver under the gap is too short to pass, so the long line ends up as separate pieces rather than one. My fix keeps a short stretch anyway when the bottom rule is nearly solid (fill of at least 0.85). In that case the stretch is really the rule running on where a rule above ended, not dotted print feet. Only solid rules get this, so the existing case of broken, dotted leaders still takes the short-stretch path.

Keeping those slivers means the joining pass can merge the pieces into one. But a joined run that is still shorter than s.shortestLine has to be skipped, or a lone sliver would surface as a candidate. A test should render two close rules over a long one and check that exactly one weighed candidate sits in that band and spans nearly the whole line.